When catalogues.txt has lines that can't be parsed, the launcher quietly leaves them out when it opens the content browser. The user never learns why a source is missing. The browser's status line should report each skipped line of catalogues.txt along with the reason, so broken entries can be found and fixed.

Today TFXLaunchForm::ContentBrowserClick passes a problems vector to UserCatalogueSources, fills the browser options and opens the dialog. The collected problems are then dropped. The dialog builds its status text in Loaded. It gathers status parts, adds a count of malformed records when FSkipped is not empty, and joins everything with "; " into StatusLabel. Nothing from the catalogue file's own parse reaches it. I'll give TContentBrowserOptions a vector of note strings. Loaded appends them to status before the malformed-record count, so they land in the same label, and the launcher prefixes each problem with "catalogues.txt ". I'm passing strings rather than a richer structure because the dialog only needs to display them. Another option was a separate dialog or a message box, but that interrupts the user for a non-fatal issue.

Notes should only show up if problems is non-empty. When FContentSources is preset, problems probably stays empty, so no notes appear. The test should set a note and then check that StatusLabel's text contains it once loading finishes.